The chat and chat-history answers spend most of their time turning stored messages into a JSON tree and then serializing it. A history window can hold up to 50 messages, and building and freeing that tree costs more than everything else the chat route does. The memory listing has the same problem at a larger scale. I want these answers written more cheaply. The bytes clients receive must not change: members and metadata stay sorted by name, and strings are escaped exactly as the JSON library writes them, including control characters and malformed UTF-8.

Right now `messages_to_json` builds an `nlohmann::json` array with one object per message. The handlers put that array inside another object through `json_answer`, and only after that does it get dumped. Each message allocates a small tree for content, id, metadata, role, session_id, timestamp and tool_name, and all of it is thrown away once serialized. I want to drop the tree and have the message writer append compact JSON text into a caller-owned string, using a `std::span<const ChatMessage>`. With a span, the history cache can serialize its tail while holding the lock, without copying the messages out into a vector first. The handlers can then splice that text into a hand-written body, keeping members in name order just as before.

An obvious alternative is to keep the tree and only avoid the vector copy. That leaves the main cost in place, so I'll write the text by hand with the shared quoting and text-object helpers from the JSON text module. The real risk is that the bytes drift from what nlohmann would produce. Escaping of NUL and other control bytes, the short escapes for \b \t \n \f \r, quote and backslash, whether '/' is escaped, whether 0x7f is left raw, and most of all how invalid UTF-8 is handled (a lone 0xff, a truncated three-byte sequence, the over-long C0 AF) all have to match `json::compact`. Metadata keys have to come out sorted. A null tool_name has to be written as `null`. The empty list has to be `[]`. The comma placement can check identity against `messages.front()`, since the span always refers to real elements.

Beyond the message writer, the header declaration has to be updated and `ChatHistory` needs a text-returning history path. When the history fetch fails, the chat handler should fall back to a count of 0 and "[]", which keeps the old behaviour of an empty list. The history handler still returns the error answer. The memory listing gets the same treatment with its own per-entry writer.

For tests, the existing sorting test should keep the exact expected string. It should also check that appending writes after any text already in the buffer, so I'll start the buffer with a prefix. It should also check the empty case. A new test should run a set of odd strings through content, a metadata key and value, and tool_name, then compare the output against `json::compact` of an equivalent library tree. It should print failures through `utf8::debug_quoted` so that unreadable bytes show up clearly in the failure message.